Opening a file today gives no warning when the file is not really text: it just shows noise, and editing it may damage the file. Saving also silently overwrites a file that another program changed since the editor read it. A save that changes the encoding leaves the page's charset declaration out of step with the actual bytes. Each of these cases should be noticed, asked about or fixed, and the user told.

Right now readFileReported only reads the file, decodes it and hands back the text and the TextFile. It never uses what the reader knows about binary-looking bytes, and it keeps nothing about the file on disk. writeDocument takes the text as const, so it cannot fix a charset declaration before it encodes. The reader now returns a FileSnapshot and TextFile::looksBinary, so I'll add an askIfBinary flag and a snapshot out-parameter to readFileReported. DocumentNew passes true. Other callers may not want the prompt, so it is a flag and not always on. TDocumentRec gets an OnDisk snapshot that is updated on every read and every write.

Before a save, confirmOverwriteOfChangedFile compares OnDisk with the file as it is now and asks the user. writeDocument takes the text by non-const reference so matchCharsetDeclaration can rewrite the meta charset both in that text and in the editor when the save's encoding differs from that of savedFormat(). I need to check every caller of writeDocument, because the new signature needs a modifiable QString. Tests should pin down three things: declining the binary prompt opens nothing; an external change triggers the overwrite question; and switching to UTF-8 updates the declaration.